The landscape editor dialog has no page for editing water, although it already has pages for topography, clouds and textures. Users should get a water editing page in the same dialog that sits alongside the others, and that follows the currently loaded landscape like they do. That way water settings are read from and saved to the right landscape folder.

Right now buildEditorPages creates TopografieGUI, CloudsGUI and TextureGUI, each built from the dialog, its data object and an object name, and each given a fixed geometry. loadLandscape hides tabContainer so the visible page stores its settings, then calls setLandscapePath on every page and on the preview. A water page is missing from both places. I'll construct a WaterGUI next to the topography page from a `water` member, using the same 500 by 460 geometry, and call setLandscapePath on it with the other pages. Otherwise it would keep pointing at the folder it had before and could save into the wrong landscape.

The header needs a forward declaration and a waterContainer member, and I include the page header. The `water` data object and WaterGUI itself live elsewhere and still need checking. I also still have to see how pages are added to tabContainer, probably somewhere else. A test should load one landscape and then another, and confirm the water page ends up with the second path.